The desktop test `noticeReachesTheAccessibilityLayer` is unreliable. On platforms with no accessibility bridge, such as the offscreen plugin, accessibility never becomes active. The test should skip there with a clear reason instead of failing. The spoken text it checks should also be the notice's name at the moment each event arrived, not whatever the notice says later when the test reads it.

Today `receive` records only the event type, the object, and, for a value change, the value. `spokenFrom` then walks the recorded events. For every `ObjectShow` it queries the notice's accessible interface and reads `text(QAccessible::Name)` at that point. So a notice told twice would report its latest name twice, and the test could not tell what a screen reader actually heard at each show. The fix is to capture the name when the event comes in. I'll add a `name` field to `Received` and fill it from `event->accessibleInterface()`, using an empty string when there is no interface. `spokenFrom` then uses `r.name`. It still checks that the notice's interface has the `Notification` role before counting the event.

The second problem is the environment. After `QAccessible::setActive(true)`, the offscreen plugin can leave `isActive()` false, and no updates reach the handler. In that case I'll skip and say that the AT-SPI test covers the notice on Linux. The check comes before the update handler is installed, so skipping never leaves a handler behind. The test should pin down that each show carries the name from that moment, including the Cyrillic text.